Everyone's attempts go into one score file, which every pupil's account appends to. When that file is missing and gets made, its mode follows the umask of whoever happens to make it. Under a private umask, other pupils' accounts cannot append, and their attempts are lost. The missing file should be made writable by every account, whatever the umask. In a folder that hands its group down, it should be writable by that group. A file that already exists keeps the mode it has. When a teacher deletes a record, the file must keep its mode, owner and group, so it stays with the pupils' account.

Today LoadScoreRecords makes a missing score file with an ordinary create, so the permission bits are probably 0666 filtered through the caller's umask. With 022 that gives 0644, and with 077 it gives 0600. Either way, only the first account can write, and every later pupil's append fails. RemoveRecord already keeps the file's mode, since an existing test checks that. What it does to owner and group still needs a look. If it rewrites through a fresh file and a rename, the file probably ends up belonging to the teacher's account, and the pupils then lose it.

For creation I want to set the mode explicitly, and only when this call is the one that made the file, for example an exclusive create followed by an fchmod. Changing the process umask is the other option, but it is global and racy. A chmod on every load is also wrong, because a file that already exists must keep whatever mode an administrator gave it. When the data folder has the setgid bit, the file inherits a group meant for sharing. There, 0664 is enough and better than opening it to all, so I check the folder's S_ISGID. A setgid folder and a 0777 one are the two cases to handle.

For the delete, whatever file replaces the old one must keep the old st_uid and st_gid, as well as the mode. If it is a new file, I fchown it to the old owner and group before the rename. Only root can give a file to another owner. When running as root, the test hands the file to uid and gid 65534 first, so the check has teeth. When not running as root, the owner is the test's own account and the check only guards the group.

The tests cover three rows: umask 022 and umask 077 in a 0777 folder, both expecting 0666, and umask 077 in a 02775 folder expecting 0664. Each then sets the file to 0640 and loads again to confirm the mode is left alone. The delete test compares mode, owner, group and the surviving records.